If the simulator is stopped right after it starts, the stop can be lost: the worker thread reports ready, the stop arrives before its main loop is running, and the loop then runs forever. Starting and immediately stopping must always shut down promptly.

Today run() calls setUp, writes the error and the ready flag under g_readyLock, notifies g_readyWake, and only then calls g_main_loop_run. The caller waiting on ready can therefore ask the loop to quit in the gap before it runs. Quitting a GMainLoop that is not yet running is probably undone once g_main_loop_run starts, so the thread never returns and the cleanup of m_http and m_discovery never happens. I could try to guard the stop with a flag that is checked before running, but that only narrows the gap. Instead I report ready from inside the loop: an idle source attached to m_context calls the same notifying lambda and removes itself. The lambda lives on run's stack, which outlives the loop, so passing its address as source data works. When setUp fails there is no loop, so I notify directly and the error still reaches the caller.

A test should start and at once stop the simulator many times and require each stop to return. It should also check that a failed setUp still hands its error back. Separately, the RTSP side gains a session pool watch on the same context, so that sessions of clients that leave without a TEARDOWN expire. That watch is destroyed in the OnvifRtsp destructor.